The window's text is still drawn from copies of form controls: labels with Left/Top/AutoSize/ForeColor and a one-line text box. Where each text sits, and its font and colour, are scattered across those control fields. The window should be drawn from a plain description of what shows, with positions and styles kept in one place.

The level-name box also needs fixing. Today it renders the whole name and scrolls it left behind the caret. Every key typed adds another full-length line to the text cache. The box should draw only the characters that fit around the caret, and end each side where the name continues in "…".

Today this header is built on the control types. `LabelFont` takes a `Label`'s FontSize and FontBold, and `LabelLines` splits the caption. It wraps each line to the label's Width only when AutoSize is false. `LayOutLabel` returns the lines and the rectangle relative to an origin. `TextBoxLayout` places the one-line box's text at `textX`, scrolled left just far enough to keep the caret visible. `DrawTextBox` needs the `TextCache` because it draws the whole text as one cached line. That is why the `Trim` comment says every key typed makes a new line. The font family is a constant here, "Trebuchet MS".

I want drawing to depend on a view plus a separate look rather than on control objects. So text becomes a small value: the string, a style (points, bold, colour) and a box. "Width 0" replaces AutoSize as the meaning "as large as its text". The wrapping rule stays as it is: blanks are break points, and an over-long word stays whole on its own line and is clipped. Only its inputs change. The font family moves out to the look, so `TextFont` reads it from there. I could keep `Label` and add a look beside it, but then every block would carry two sources of truth for its place. The compose code can simply build blocks from view fields and look constants.

The layout also needs to report what drawing may touch, not just the box. Text is drawn with an outline, so pixels land a little outside the box. If only `box` goes into the dirty region, changing the clock or a menu line can leave outline fringes behind. `BlockLayout` therefore gets an `inked` rectangle that covers the box and the outline around it. The compose side should add that to the changed areas instead of the bare box.

The level box gets a real layout instead of a scroll offset. When the name fits, it shows whole with no ellipses. When it does not fit, a window inside the padding is narrowed by an ellipsis on each cut side. The shown characters are chosen around the caret, and only they are rendered. The edge cases I need to get right are these:
- The caret at position 0 gives only `cutRight`.
- The caret at the end gives only `cutLeft`.
- A caret in the middle of a long name can give both.
- An empty name shows nothing.
- A name exactly the window's width is not cut.

Cuts must fall on whole UTF-8 characters, never inside a multi-byte sequence. Because the shown string is short and bounded by the box, `DrawLevelBox` no longer needs the cache. It can render its few characters directly, and typing stops growing the cache.

Other places have to change along with this. The compose code builds menu lines, credits, clock, title and notice as blocks, and computes the notice's height from its laid-out lines. The platform's `Present` takes the window view. The `Trim` comment becomes narrower, since the clock is now the main source of new lines. The cache comment about over-long lines refers to any box on the window rather than a label. Callers of `LabelFont`, `LayOutLabel`, `DrawLabel` and `LayOutTextBox` all need renaming. I still need to go through each of them.

Tests should pin down several things. `BlockLines` should split on "\r\n" without wrapping at width 0, wrap at blanks for a fixed width, and put an over-long word alone on its line. `LayOutBlock` with width 0 should size the box to the widest line and to line height times the line count, and `inked` should contain `box`. For `LayOutLevelBox`, short names should show whole with no cut flags. Long names should set the right flags for the caret at the start, middle and end. The caret's x should always lie within `window`, and `shown` should never split a multi-byte character.